Report figures formatted with a pattern lose real digits. A 13-digit total with a fourth decimal is cut to fit fifteen significant digits, and a large total drops the decimals its pattern asks for. Each figure should show exactly the pattern's decimals, with no binary noise, and with or without thousands grouping.

Today formatNumber works out the decimals from the pattern and the stored value. It then caps them with NumberText::heldDecimals, which allows no more than fifteen significant digits. So 1234567890123.4001 shows as 1234567890123.40, and 999999999999999 loses the decimals its pattern wants. The cap was only there to hide binary noise. NumberText::fixed now does that job by starting from the shortest text that reads back as the double and rounding it half away from zero. So I format through fixed and drop the cap.

Grouping is the awkward part. QLocale::toString(v, 'f', decimals) formats from the binary value again, so at four decimals it would probably bring the noise back. Instead I insert commas into fixed's text myself, every three digits to the left of the point (or from the end if there is no point). I skip a leading '-', and the loop stops before the first digit so no comma leads the figure. Tests should cover a negative grouped figure, a figure with no decimals, 13-digit totals at four decimals, and that nothing shows "-0".